Dragging video files from a file manager onto the main window's file list does nothing today. The only way to queue files is the Add button and its file dialog. Users expect to drop clips straight onto the list, or onto the getting-started page that shows while the list is empty, and have them queued exactly as if they had been picked with Add. Anything that is not a local file, such as a web link, should be ignored. After a drop onto the empty page, the file list should become visible.

The list area is a stacked widget, ListPages, holding GettingStartedPanel and sgList. Neither page accepts drops at the moment. TMainForm already overrides eventFilter to handle focus-out on edDestinationTitle and resize of panDVDMenu. It also has AddFilesFromOutside, which probably does the same work as Add: building entries, deriving DestinationTitle from the file name, and switching ListPages to sgList. I want drops to reuse that path so the behaviour cannot drift from Add.

I could subclass the list widget or override dropEvent on the main window. A main-window override would also catch drops outside the list, which is broader than asked. The form already uses eventFilter for child widgets, so I'll follow that. I'll set acceptDrops on sgList, on its viewport and on GettingStartedPanel, and install the filter on the viewport and the panel. The viewport matters because item views deliver drag events there, not to the view itself. For DragEnter, DragMove and Drop, I keep only URLs that are local files and really exist as files. If none are left, the filter returns false, so the widget's default handling applies and no drop is offered. Otherwise it accepts the proposed action, calls AddFilesFromOutside only on Drop, and returns true.

The test should build a real clip plus an https URL in the same mime data. It sends DragEnter then Drop to the panel and expects one added entry titled "dropped", with sgList now current. Dropping again on the viewport should add a second entry, which shows that repeat drops also work on the list itself.